The test harness keeps its own hardcoded 45-degree field of view when it projects scene points to window coordinates. If the game's camera field of view changes, test clicks land in the wrong spots. The harness should follow the renderer's value automatically.

AreaPointOfScene turns a scene point into a window point. It builds a focal length from a local FIELD_OF_VIEW_DEGREES constant of 45.0, divides it by the window aspect for x only, and projects x and y over -z. That constant copies the camera setup, and nothing ties the two together. If someone tunes the view angle in the renderer, this helper silently drifts. The tests would then click off target and fail for reasons that have nothing to do with the code under test.

My plan is to include scene/view.h, drop the local constant, and use FIELD_OF_VIEW from that header. That header probably already exports the value the renderer uses, so there is one source of truth. I'm not keeping a local copy with a static_assert, because that would still mean editing two places. I need to check that FIELD_OF_VIEW is in degrees, since the formula converts with PI/180, and that its type converts cleanly to double. A good check is a test that clicks a known card through AreaPointOfScene and gets a pick hit.